When the checker is run from inside a cell with a relative reference path such as robots/R1/ref/part.png, it does not find its cell, so no journal entry is written and the store may not be updated where expected. When a reference path names no cell, the warning only mentions the journal vaguely. Relative paths should work like absolute ones, and the warning should name the offending path.

The checker takes a number, a reference image, a capture and a threshold, prints the verdict and appends to the store in bin/corvantis.dat. It derives the cell from the reference path by locating the robots folder, so the journal goes under robots/R1/debug/corvantis.log. A relative path probably fails that lookup because it is not made absolute first, which leaves the journal unwritten. I want the reference resolved against the working directory before the robots folder is searched for. The store has to stay tied to the executable's bin directory and must not follow the working directory, so nothing like corvantis.dat should appear at the cell root. When the path truly has no robots folder, the verdict and store update still happen, and stderr should say "<reference> names no cell" instead of a loose mention of the journal.

I am folding this into the existing no-robots test. It first runs from the cell directory with the relative reference and expects "1", one journal line, one store line and no cell-root corvantis.dat. Then it checks the images/part.png reference, which has no cell, expecting status 0, the exact message, one store line in bin, and the journal still at one line, so no entry is added. drawBoth already draws the capture, so the second draw of it is dropped.